The hint balloon draws at a fixed pixel size whatever the monitor's scaling. On a high-DPI display, for example at 150% or 200%, several things stay sized for 96 DPI while the text's font follows the display: the rounded corners, the tail, the coloured border band, the thin outline and the text inset. The balloon then looks cramped and thin next to the rest of the window. The balloon's geometry, border and text offset should scale with the window's resolution, so it looks the same at every scaling setting.

Today CBalloonWnd works entirely in raw pixels. makeRegion asks balloonShape for the body and tail from the text extent alone and uses fixed 12 and 10 for the round-rect corners. showWindow positions the window from that same unscaled shape. paint frames the region with a 3-pixel band and a 1-pixel edge and insets the text by 12 and 10. All of these are literal 96-DPI pixel values. The text itself is measured with font_, and that probably already reflects the display. So at higher scaling the padding and outlines shrink relative to the text.

The shared layout code is gaining a dpi parameter. balloonShape(textWidth, textHeight, dpi) scales every margin and tail offset internally through atDpi, so the balloon only needs to pass its dpi_ to both balloonShape calls. It also needs to wrap its own remaining constants in atDpi: the corner radii, the frame widths and the text inset. Those inset numbers must keep matching the padding inside balloonShape, so the text stays centred in the body. I could scale each literal by hand with MulDiv, but going through atDpi keeps the rounding identical to the shape computation. That rounding is nearest-pixel and also handles negatives. It matters because the region, the frame and the text offset must line up to the pixel.

I still need to check that dpi_ is a member that gets set from the window's DPI before showWindow and paint run. It should probably also be updated on a DPI change, and default to the base resolution. If atDpi treats a dpi of 0 as unscaled, as the tests suggest, an unset value degrades gracefully. The layout tests can pin down the shape at 192 DPI: for text of 100 by 30, the window is 148 by 110 and the tip lands at 124, 90. The paint path itself is checked visually.